The Brooks–Corey soil relation runs in the innermost loop of every Richards column. Each evaluation below the junction head takes a logarithm and two exponentials. Relative conductivity should cost less per call and give the same values to within rounding.

Now, when h is at or below junction_head, brooks_corey takes log(bubbling_head / h) once. It then uses two exponentials: one gives the effective saturation s = r^lambda, and the other gives the conductivity r^(2 + 3·lambda). The comment says this beats two general powers, but the second exponential is still avoidable. The exponent splits as 3·lambda + 2, so the conductivity equals s·s·s·r·r. That is two multiplications on a value we already have, plus the square of the ratio. Keeping log then exp for s, rather than calling std::pow, keeps the remaining transcendental work to one log and one exp.

The ratio r stays in (0, 1], so there is no sign or overflow risk. For very deep heads, both forms underflow toward zero together. The water content and capacity terms still depend only on s, so they stay bit-identical. Conductivity can differ from the old value only in the last few bits. A test should check k against std::pow(r, 2 + 3·lambda) to a tight relative tolerance, across several pore indices and heads down to very negative h. It should also check that k stays continuous at junction_head.